The snapshot path in PictureStore runs its callback while holding the store's mutex, so the capture thread stalls on every snapshot. The header promises that the lock is held only to hand pictures over and that the capture thread never waits for a reader, but UseNewest breaks that promise. The snapshot reader should use the newest picture outside the lock, the same way the live area's copy already does. It should still never see a buffer that the capture thread is refilling. The existing torn-picture test should also cover the snapshot reader.

Today UseLatest holds the lock only long enough to take a shared_ptr to front_. It runs `use` without the lock and then resets that hold under the lock, because the capture thread reads the use count there to decide which buffer it may fill. UseNewest works differently. It waits on arrived_ for a first picture, loss, or end of streaming, and then calls `use(*front_)` with the unique_lock still held. Whatever the snapshot callback does, such as encoding a bitmap, blocks Publish and Back for that whole time. The header comment says UseNewest's callback sees the picture "under the lock", and that is the problem.

My fix keeps the wait and the early false return inside the locked block and copies front_ into a local shared_ptr there. Then I call `use` after the lock is released. UseLatest and UseNewest would both end with the same "use, then reset under the lock" sequence. Rather than write the release rule twice, I factor it into one private helper, UseHeld. The reset has to stay under the mutex. If it happens outside, the capture thread could read a stale count and skip a buffer that is actually free. The header comments for the class and for front_ should say readers "use" the picture outside the lock, not only that they "copy" it.

The test should run the existing stress loop twice, once through Latest and once through UseNewest with a 100 ms wait. The writer fills every byte of each 64×64 picture with its index. The reader checks that every byte matches the low byte of the sequence. Any mismatch counts as a torn picture. The writer stops after 3000 successful reads, and the expectation message names which mode failed.